Documents from older installations store parameter names in the Windows-ANSI code page. The third-party control table is opened from the "3rd control" menu entry, and nothing confirms that it reads these names correctly. A name holding the bytes 0x80 or 0x96 must appear in the grid as "€" or "–", not as a control character or a replacement mark. The table's export must write the document's original bytes back unchanged, so that the control systems reading it see the names as they were. No message box may appear along the way.

The third-party table builds its rows from the parameter list of the open document. Each row's name comes from the `display_text` bytes of its `parameterlist` entry. Those bytes are never Unicode. An older installation writes them in the Windows-ANSI code page. Where they become the grid's `QString`, the decoding decides what the user sees. Whether that step and the export use Windows-1252 still needs a look; nothing tests it now.

I pick 0x80 and 0x96 on purpose. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, where Latin-1 gives C1 control characters and Windows-1252 gives "€" and "–". A UTF-8 decoding would turn either byte into a replacement character. A check on these two bytes therefore fails under either wrong reading. The export is the other half. Decoding correctly and then writing UTF-8 back would quietly change what an AMX or similar system receives. So the test also requires the export bytes to contain 0x80 0x96 as they are.

To get such names into a document I don't go through the user interface. Typing a name there would pass through `QString` and an encoder of the program's own choosing. Instead I build a small design: an input module joined to an output module, compiled with `compile_design`. I save it with `file_save_as`, using the file-dialog hook to supply a path in a temporary directory. Then I read the file back with `read_design_document`. I prefix every entry's `display_text` with the two raw bytes, write the file with `write_design_document` and `save_file_bytes`, and load it with `load_design_file`. That produces exactly the bytes an older installation's file holds. For this I need the document header, and a small helper in the anonymous namespace that reads a whole file into a `QByteArray`.

Every row gets the prefix, so the test walks every row of `RzSG_amx` rather than one sample. It asserts that there is at least one row, and that each row has a name item in column 1 starting with "€–". A missing item or an empty table then fails loudly instead of passing by accident. After the grid, it checks that `table().export_bytes()` contains the raw pair. Last, it checks that the box recorder stayed empty: loading a document with such names must not raise any message.

The test sits next to the existing third-party table test and uses the same started-program fixture and module type constants. If it shows the table decoding or exporting with the wrong code page, the fix belongs in the table's conversion between bytes and `QString`. It should probably reuse whatever Windows-ANSI codec the rest of the program already has, rather than add a second one.